The M4A kill-and-close test compares the recovered take against the source signal, with a loose tolerance for AAC. That tolerance says nothing about whether the recovered file holds exactly what the encoder produced. A subtle error, such as a frame offset or a dropped packet within that slack, could pass unnoticed. The test should prove that the recovered take matches a normally written file frame for frame.

Today each case in M4ATakesSurviveAKillAndCloseExact carries a float tolerance: 0.05 for AAC and 1e-4 for ALAC. After the recovered file is read back and its frame count is checked against the source, the test checks maxDiff between the recovered take and the source against that tolerance. For a lossy codec 0.05 is wide, and it measures codec error, not recovery correctness. If the recovery got the priming or padding slightly wrong, or shuffled packets, the AAC check could still pass. A better reference is the same encoder's output when the file is written in one go. So I write src to a second "-plain.m4a" in the same temp dir with sbtest::writeFile, using c.fmt and the M4A type, then read it back. I then require the recovered take to match it within 1e-6 over src.frames(). That holds both codecs to the same exactness.

The per-case field becomes a bool, lossless. For ALAC I keep the direct comparison with the source at 1e-4, because lossless should also reproduce the input. For AAC that comparison no longer adds anything. This relies on the encoder being deterministic across the two writes, which it probably is for the same settings and input, but it is worth confirming if the new check is flaky. The existing frame-count and ffprobe duration checks stay as they are.